The interpreter evaluates a block's contents in place in three places: the fast path for if/unless/either branches, the branch handling inside exec_call, and eval_branch. Each place builds its own Code cursor, sets up the position guard, runs the expressions and emits the trace exit event. Only eval_branch also emits the trace enter event. These copies can drift apart, so a fix to tracing or positioning in one spot may not reach the others. I want one shared way of evaluating a block into a result slot, with tracing and error positions behaving exactly as they do today at every call site.

Today eval_branch, the interpreted if/unless/either path, and the branch case in exec_call each do the same steps. They build a Code from the block cell's w2, w1, w1 and type. They put a PositionGuard on it and call eval_each with a start slot. If nothing unwinds, they fire KIV_TRACE with EV_EXIT. eval_branch alone also fires EV_ENTER before evaluating. The native paths skip the enter event, and their comment says the exit trace is there because tracing may be switched on inside the branch. The duplication is small, but it is the kind where one copy gets a fix the others miss, and the enter/exit asymmetry is easy to lose.

I'll add a small helper next to eval_paren. It takes the block cell and the start slot, does the Code and PositionGuard setup, runs eval_each, returns any unwind code as is, and emits EV_EXIT on success. The enter event becomes a compile-time bool template parameter that defaults to off. Only eval_branch passes true, so each call site keeps its current trace behaviour with no runtime branch. I'll mark it always_inline because these are hot evaluation paths and the Code/guard pair should stay in the caller's frame as it does now. I'll keep a comment saying tracing can start inside the block, which is why the exit event is always attempted.

Everything outside the shared part stays at the call sites. The interpreted if path keeps its keep/mark/unwind sequence and still returns true after storing the unwind code. exec_call still copies *start into *base. eval_branch still writes into arg_base and resets top. The block cell is copied before evaluation at each site, and I'll pass that copy, so evaluation that moves the stack cannot invalidate the reference. I still need to check that nothing else open-codes the same pattern.

Tests should check that traces from if, either, and a plain branch are unchanged. Enter events should appear only where they do now, and exit events should appear when tracing is switched on inside the block. Errors raised inside a branch should report the same positions, and break/throw out of a branch should propagate the same way.